When no folder of this account can hold the preferences, they are simply not kept, and nobody is told. That happens when no home folder is known, when a folder on the way belongs to another account or is open to others, or when it cannot be reached. Settings then vanish at exit for no visible reason. The person should be told once, at startup, which folder is at fault and why.

The registry layer now has registry::CheckFolder, which returns a TFolderState: a problem, the folder it concerns and, for an unusable folder, the errno value. When the check fails, the store reads as empty and every write fails, so preferences live only in memory. That layer is platform code with no translation or UI, so it cannot phrase a message. The user-facing text belongs next to TPersistentParameters, which already knows the preferences. I'll add PreferencesNotKeptText, which returns an empty WideString when the problem is None. Otherwise it returns the translated "PreferencesNotKept" line, a blank line, and the specific reason from the "Errors" section. The main form constructor shows it with ShowMessageBox only when it is non-empty, so the person is told once.

For OtherAccount, OpenToOthers and Unusable, the folder is appended in quotes with a full stop. NoHome has no folder, since Folder() is then "", so nothing is appended. For Unusable I add the system message from SystemErrorMessage(ErrorCodeFromErrno(...)), after stripping trailing CR/LF so the box does not end in blank lines. The new translation keys still need adding to the language files. A test can use registry::SetFolder to point at a group- or world-writable temp folder, and at a path under a regular file. It should check the leading text, the quoted folder, the trimmed reason, and the empty result for a usable folder.